The occlusion walk in the render header scans pixel rows one byte at a time. It does this in three places: finding fully opaque runs in a text run's mask, checking whether a tile's rectangle is fully covered, and marking covered pixels while counting how many were new. The text cache already has a faster sixteen-bytes-at-a-time search, but nothing else can use it. These per-byte loops are hot in covered drawing. They should run as fast as the text ink search and give exactly the same answers.

Right now firstByte lives in an anonymous namespace in the text cache source, and it only looks for zero bytes. The walk needs three things. It needs to find runs of 255 in mask rows. It needs to find any 0 in a tile row. And it needs to set a span to 1 while counting the zeros it overwrote. All three are written there as plain byte loops. So I am moving the search into a shared render header. I'm giving it a value parameter, so it compares against any byte and no longer has zero built in. Next to it I'm adding a markBytes that fills with 1 and returns the zero count. The SSE2 version can compute the count from a cmpeq movemask popcount before it stores. The text cache call sites then pass 0 explicitly.

The tile check turns into "the first 0 in [left, right+1) is at or before right". The bound is inclusive, so the end passed in must be right + 1. In the mask run loop, begin is the first 255 and the new x is the first byte after it that isn't 255, which matches the old two loops. The edge cases are empty ranges where from equals n, and lengths that aren't multiples of sixteen, so the scalar tail has to be right. A byte past n must not be touched by marking. The test should compare against plain loops on random runs of 0, 255 and other values. It should use random start points and a sentinel past the end.